Module-wide state in the gauge dispatcher, such as the first-draw flag, is exported as a plain global, and other files can reach it. That state should be private to its own file and documented where it lives. The dispatcher's comments should point to the header that explains the service codes, so each file owns its state and readers know where the rules are written.

Right now `gauge_first_draw_done` is a non-static global in the dispatcher, so any file could link against it and write to it. The boom cue's latch has the same exposure through an extern declaration in its header. I'm making the flag static and giving it a short comment: it is 0 at load, becomes 1 from the module's first draw, and is never cleared. The dispatcher also needs to include `gauge_records.h`, probably because it uses the host record definitions that are now kept there. I'm pointing the file's top comment at `gauge_dispatch.h` for what each service code may do. With that in place, the inline note about re-resolving the sound library in PRE_UPDATE can go; I assume the header already explains it, but I still need to check that it does.

Before the flag can be static, I have to confirm that nothing else references `gauge_first_draw_done` by name, or the link will fail. The tests only see module state through snapshots of the writable sections, so the flag's offset should still show up there. The existing tests should be enough to confirm that behaviour hasn't changed.